The summary's heat-balance panel picks its balance and decides whether to show the verbal readings from the methods ticked in the input form. If the selection changes after a run, or a fault stops the evaluation, the panel can show a balance the last evaluation never produced. The panel should follow only the methods whose values the summary actually shows.

Today BalancePanel::fill takes the InputParameters. It passes them to chooseBalance, which picks Ireq (when okIreq is set), then SwReq, then Pmv, then Hsi, by asking input.method(). balanceReadingsShown uses the same test. So the panel's source is the live selection, not the last evaluation. SummaryRows is already moving to an EvaluationScope, with a standing that tells shown methods from stopped or unselected ones. The balance panel should take the same view: a ShownMethods set indexed by Method, and nothing from the input. That way the header no longer needs input_parameters.h. The thermal_balance header now sits under model/presentation, so that include path changes too.

chooseBalance keeps its priority order. It now reads each method's terms through balanceKeys, and a term with no key reads as 0. For Hsi it still computes A as M minus R, C and E. The accumulated reading now returns its words and magnitude together, so fillReadings must be updated to use it. The panel's caller also has to build ShownMethods from the scope, which still needs checking. Tests should pin down four things: the source follows ShownMethods and not the input, Ireq falls through when okIreq is 0, readings stay hidden when only Ireq is shown, and Hsi's accumulated term is still derived from M.